The host simulator test asserts more than the behaviour that matters. It pins exactly how many times each frame is resent and the precise wording of the simulator's own scenario-file error messages. Either detail can change without anything the program does being wrong, which makes the suite brittle. The test should keep only the outcome that counts: that the sender gave up on the frame.

After the carrier drops and the "drop" record arrives, the test reads the whole record. It requires "resend seq=0100" and "resend seq=0400" to appear exactly twice each, plus a "gave-up seq=0400" entry. A separate data-driven test, scenarioMistakesAreNamed, feeds malformed scenarios to HostSim. It expects no device, an exit code of 2, and a specific message after the second colon of the error text, such as "line 3: \"40\" is not a number from 1 to 32". Both tests mostly check the simulator itself rather than the code that talks to it. The resend counts depend on retry timing, and the error texts depend on parser wording. Any change to either would break tests that say nothing about the product.

I could loosen the counts to "at least one" rather than drop them. But the useful fact is that the sender gives up on seq=0400, so I'm collapsing the tail to one check on sim.record() for that entry. The waitForRecord("drop") call stays before it so the record is complete when read. The scenario-mistake test goes entirely, along with its _data function. The other suites are being pared down in the same spirit, so this fits with them.